Keeping the charset converters loaded only works where a caller remembers to ask for it. The POP3 top-lines path and the intake benchmark each warm them by hand. Any other place that parses a message misses the benefit and reloads converters. Every parsed message should get this automatically.

Right now RunsMess::TCPSocketPop3_TopLinesRetrieved calls GarderConvertisseurs on message.rawSource() so that later messages naming the same charsets parse without reloading their converters. The intake benchmark pre-warms the same way over its corpus. The trouble is that this is opt-in at the call site, and it lives in the runs layer even though the work it helps is done by the GMime parser inside MimeMessage. So I'm moving the helper into platform as KeepConvertersLoaded and calling it in the MimeMessage constructor, just before the parser runs. That covers every construction with no caller bookkeeping. I could have added more call sites instead, but that repeats the same fragility.

With that in place, RunsMess drops its include and its call, and the benchmark drops its warm-up loop. In the benchmark the MimeMessage objects are built before timing starts, so the warm-up probably still happens before the timed loop. A test should check that after constructing a MimeMessage whose top-level headers name a charset, KeptConverterCount rises. It should also check that parsing the same charset again does not raise it.